A photo is treated as gone when looking it up keeps failing with "not found" or "not a directory" over a short while. That is wrong when its folder is briefly moved aside, replaced by a link or a file, and then put back: the photo is still there. Only a photo whose own folder is present, and which is missing from that folder each time it is looked at, should count as gone.

Right now `staysGone` sleeps `kGoneLookSpacing` before each of `kGoneLooks` looks and calls `trashsource::open`. It keeps going as long as the open fails with ENOENT or ENOTDIR. ENOTDIR means some part of the path is not a folder, and ENOENT can come from a missing parent just as well as from a missing file. So a folder that is renamed away, or swapped for a file or a link for a moment, looks the same as a deleted photo. Yet the photo may come back when the folder is restored. The real signal is narrower: the name is absent from a folder that exists.

I plan to add a small helper, `folderIsThere`. It takes the folder via `trashsource::folderPathOf` and checks that it is a directory. It uses `stat` when `followFolders` is set and `lstat` otherwise, so a link standing in for the folder does not count unless links are followed. I also stop accepting ENOTDIR. Each look then needs ENOENT plus a present folder, and any other result ends the wait with false. I still need to check that `folderPathOf` returns something sensible for a bare filename.

Tests should cover these cases:
- A truly deleted file still reports gone.
- A folder renamed away and back during the looks reports not gone.
- A folder replaced by a file reports not gone.
- When folders are not followed, a folder replaced by a symlink reports not gone.